On systems where Arial is missing or replaced by a wider font, parts of the date picker get cut off. A long date typed or picked into the date box overflows it, the weekday abbreviation next to it is clipped (worse in locales with long day names), and the "Breakfast" caption under the time panel loses its end because its area is a fixed size. Text should keep its designed size where it fits, shrink only as far as needed to stay readable and whole, and the caption should show in full whatever font the system supplies.

Right now frmDatePicker puts text into fixed-size widgets and assumes Arial metrics. txtDate gets its text from DateText(), whether from Prepare, calendarClicked or the eventFilter that reformats typed input. lblDay gets QLocale().toString(date, "ddd") set directly in four places: Prepare, calendarClicked, dateTextChanged and the eventFilter. lblBreakfast is placed with setGeometry at px(1140), px(2640) with a fixed px(810) by px(210) area, while lblDrive just beside it is moved and left to size itself. When the substituted font is wider, or the locale's weekday abbreviation is longer, the text simply runs past the widget edge.

The cause is that the sizes were chosen for one font and never measured at run time. The fix is to measure. I'll add a small free helper, fitText(box, text), that takes the widget's current font and tries point sizes from 24 down to 10 in steps of 1. It stops at the first size whose QFontMetrics::horizontalAdvance for the text fits in the widget's width minus 10 pixels of margin, and applies that font. If nothing fits, the loop ends with 10 points set, so text never shrinks past that floor even if it still overflows. Because it always starts again at 24, a short string after a long one grows back to full size instead of staying small. I'm treating 24 as the design size for these two fields, the same size lblColon uses. That still needs a check against what makeBox and the lblDay setup actually assign, or the first fit could change the look when nothing overflows.

I could have given the boxes more room or a smaller fixed font, but the layout is fixed in twip-derived coordinates, and shrinking everywhere would penalise systems that have Arial. Fitting per string keeps the designed look where possible. For lblBreakfast the simpler answer, as with lblDrive, is to move it and call adjustSize after the font is set, so its size follows the real text. The order matters: adjustSize has to come after setFont.

To avoid fitting in four places, the weekday assignments go through a new member, showWeekday(date), which formats the abbreviation, fits it to lblDay and then sets it. It needs a declaration in the header. For txtDate I'll connect its textChanged signal to a lambda calling fitText, so every path that changes the text, typing included, refits it. The existing dateTextChanged connection stays. One thing to check: fitText reads width() when it runs, so if Prepare sets text before layOut has sized the boxes, the first fit uses the wrong width. I need to confirm the order, or refit after layout.

Other edge cases. dateTextChanged still clears lblDay for an unparsable date without refitting, which is harmless because there is no text. An empty string has zero advance, so it fits at 24. Very narrow widgets, where width minus 10 is zero or less, drop to the 10-point floor. The About dialog has the same font-substitution problem with its support links, which are placed at a fixed offset after the description labels, so that is being handled in the same pass.

A test should pin down several things. A long string in a narrow line edit ends at 10 points. A short string stays at 24. Shrinking and then setting short text returns to 24. showWeekday leaves lblDay's text advance within its width less the margin whenever that is possible at 10 points or above. After construction, lblBreakfast is at least as wide as its text's horizontal advance.